Tools and tests that run one fixed-depth root call to alpha_beta each hand-copy the reset that find_best_move does before a search, and the copies have drifted. Some skip root_first_candidate, and the deadlines differ (one hour in one place, a day in others). Whenever the engine gains another piece of per-search state, every copy has to be found and fixed, or a fixed-depth run quietly starts from stale state. The engine should offer one way to reset for a search the way find_best_move does, but with a deadline no fixed-depth search reaches, and every tool and test should use it.

Today start_search does two things at once. It fills in time_per_move_ms when that is not positive and arms the deadline from it, and it also resets ply, nodes, stop, clock_block and root_first_candidate. After it returns, find_best_move zeroes every pv row inline. The position printer, the test helper reset_search and the fuzz search_position cannot call start_search, because they want no real deadline. So each writes its own reset. The printer and the fuzz check never touch root_first_candidate, and reset_search sets its deadline 3,600,000 ms ahead while the other two use a day.

I will pull the field resets into a static clear_search_state and the pv wipe into clear_pv. start_search keeps its timing and clock_armed behaviour and calls the first helper, and find_best_move calls clear_pv where the inline loop is now, so real searches reset exactly what they reset today. Next to these goes a public Engine method that runs both helpers, turns follow_pv off, and sets deadline_ms a day past clock_ms(). The day-long constant moves out of the tool and into this file. I am not having the tools call start_search with a huge time_per_move_ms, because that would overwrite their setting and arm the clock. The new method leaves clock_armed and time_per_move_ms alone, as the copies it replaces did. find_best_move probably clears follow_pv somewhere else, so I should confirm the new method matches it.

The header gets the declaration, and all three callers collapse to a single call. For the printer and the fuzz check, that now also resets root_first_candidate. A test should run a fixed-depth root search twice on one engine, with a real find_best_move in between, and expect the same move and node count both times.